Some .msg files can't be read at all because of one oversized property. If a sender or recipient has no SMTP address and its entry-id stream is larger than an entry id can plausibly be, the reader fails the whole message instead of ignoring that value. Separately, when a message names a multi-byte code page that doesn't fit its 8-bit strings, the text is always forced through Windows Latin, even when the bytes are valid UTF-8, and this produces mojibake. Such messages should open, and their addresses and text should come out readable.

Today `ReadAddress` fills the name, address, type and SMTP address. When the SMTP address is empty, it reads the entry-id binary with `bag.GetBinary(ids.entry_id, 64 * 1024)`. An over-limit stream makes that call return an error, and the early `return` passes it up. So one huge or bogus entry-id stream fails the address and, probably, the whole message. The limit was only ever a sanity bound, "anything larger is not one", so exceeding it should mean "not a one-off entry id", not "broken file". I'll look up the stream with `bag.FindStream(ids.entry_id, kPtBinary)` and check `bag.file().entry(...).size` against a named 64 KiB constant before reading. If the stream is absent or too large, I skip it and keep the other address fields. I prefer this to matching on `kLimitExceeded` after the fact, because `ReadStream` is being changed to report a size the file cannot hold as damage rather than as a limit. Error-matching would blur those two cases, while a size check up front never touches the stream. Real read errors on a stream within the limit still propagate.

The code page list in `StringCodepages` always ended with 1252. Windows Latin decodes every byte, so once a multi-byte page failed, 1252 always won. Any later fallback that keeps valid UTF-8 could never run. I'll append 1252 only when no usable code page is known at all. The list then always has at least one entry, which matters because `ParseOneOffEntryId` takes `cps.front()`. I'll update the comment to say that when every listed page fails, valid UTF-8 is kept, and point to `DecodeString8`. I still need to confirm `DecodeString8` really does that, and decide what it should do when the bytes are not UTF-8 either.

One edge case: a message whose only known page is single-byte still decodes as before. Only the forced 1252 tail after a known page goes away. Output may change for messages that name a multi-byte page and hold non-UTF-8 bytes that page rejects, so that path needs checking.

Tests, built with the fixture writer: a recipient with no SMTP address and an entry-id stream over 64 KiB, written through `Properties::Raw`, still reads, with its other fields intact. An entry id at or just under the limit is still parsed as a one-off id. A message declaring a multi-byte code page whose String8 values are UTF-8 yields that UTF-8 text. A message with no code page information still decodes as Windows Latin.